In the randomized parser session test, the expected model loses track of a gap when an edit replaces text that ends exactly at that gap. The inserted text should count as standing before the gap. Otherwise the record's notion of where the gap sits drifts, and the model disagrees with a parser that follows changes correctly.

Inside `RandomSession`, the `change` lambda handles every change except an undo's own. When `follows` is set, it walks records with an empty `Left` and non-empty `BeforeIds`, computes the gap position `g` via `Follow(expected)`, and marks the record `Touched` when the replaced span strictly straddles `g`. A replacement whose span ends exactly at `g`, with `At + Count == g`, is not handled. After `expected.Replace`, the ids that `BeforeIds` anchored on may be removed. The new text then sits before the gap, but the record has no ids to find it by, so `Follow` probably locates the gap wrongly.

I plan to collect such records before the replace, only when `Count > 0`. A pure insertion at the gap should not be pulled before it. After `Replace`, I append the new ids from `expected.Ids[At, At + With.size())` to each collected record's `BeforeIds`. This relies on `Replace` giving inserted text its ids in that range, which still needs a check. A test should cover replacing a word that ends right at a gap and then confirm the gap follows the replacement.